Refreshing a long favourites list loses servers. When many servers answer at once and each reply spans several datagrams, a good share of the rows, about a quarter, end up showing no reply even though those servers are up. A refresh should hear every server in such a burst. A server whose reply arrives only in part should be asked once more, not reported silent.

Today the querier keeps up to 64 queries in flight. The UDP socket reads a burst a slice at a time: at most 64 datagrams or about 2 ms per turn of the event loop, then it waits to be called again. With split replies, the kernel's receive buffer fills while we handle each reply, and whatever overflows is dropped silently. A server missing one part of its reply never completes, so it times out as NoReply. The fix has two parts. The socket should ask for a much larger receive buffer. It should also drain everything the system holds into its own bounded queue, then hand datagrams to the receiver a few at a time. Separately, a pending query that has heard some part of a status reply should, on its first timeout, send the status query again and restart the ping clock, rather than fail.

This test should pin down both parts. It runs 64 standin servers that each split their replies, and one lossy standin that drops a part of its first reply. The test then checks that all 64 rows show 20/16 and that the lossy row shows 12/16 after its single retry. I'm using a short timeout so the retry fits inside the wait.